The course test that checks every keyboard teaches what it types has nested loops and conditions whose single-statement bodies carry no braces. Each innermost body is a googletest expectation with a streamed message. This is easy to misread, and easy to break when more checks are added as more keyboards arrive. The test should read unambiguously and check exactly the same things.

The test does two things. For each weak-key letter of the layout's language that the layout can type, it expects the letter to appear in the course's Letters lessons. Then, for every key's unshifted, shifted, AltGr and Shift+AltGr character above a space that takes exactly one keystroke, it expects that character in the text unlocked once all lessons are open. Both checks end in an EXPECT_NE with a streamed message, sitting under an `if` under a `for` with no braces. That macro probably expands into an if/else of its own. An unbraced `if` around it invites dangling-else warnings and makes the nesting hard to follow.

I am only adding braces to the `for` and `if` bodies that hold these expectations. Conditions, bounds and messages stay as they are. The outer row loop needs nothing, because its body is already a braced loop. Restructuring the loops, for example by collecting the characters first, would change more than the style calls for. There is no new behaviour to pin down. The test should keep passing for every keyboard it visits, including the layouts now shipped beside the standard ones.